read_structure with the default "first model" choice reads and splits the whole PDB file into a line set just to find the number of the first MODEL record. For large files this is wasted work. The first model should be found from the start of the file when possible, with the same result as before.

Today first_model_number scans from find_beginning1 up to max. It returns the first MODEL number, or 0 if a coordinate record comes first. If it runs off the end it also returns 0. That final 0 is fine for a whole file, but it is ambiguous for a prefix: "no MODEL and no coordinates yet" looks the same as "first model is 0". So the caller cannot tell when a head of the file is not enough and it must fall back to the full text.

I'll split out first_model_in_head, which returns an optional and gives nullopt when the lines run out before anything settles it. first_model_number keeps its int contract by taking value_or(0), so existing callers are unchanged. It also needs a declaration in the header.

The caller reads a 64 KiB prefix and trims it to whole lines. It falls back to the full text only when the result is empty and the prefix was full. Tests should cover:
- a file whose MODEL lies beyond 64 KiB;
- a file with no MODEL;
- a short file;
- a compressed file.